On Windows, a root given as "C:\" or "C:" gets a slash added before each entry name. The result is paths like "C:\/foo", or "C:/foo", which names something other than "C:foo". Listings, -l output and messages should name these entries the way the scan reaches them, with no extra separator.

Right now JoinPath skips the '/' only when the parent is empty-free and its last character is '/'. SeparatorsAfter and Inside in the scan code apply the same test. That covers a POSIX root like "src/". On Windows it misses a trailing '\\', and it misses a bare drive "C:", where "C:x" means x in the drive's current folder. Adding '/' there changes which file is meant.

I want one shared predicate, EndsInSeparator, so the scan and every writer agree. It is true for a trailing '/'. Under _WIN32 it is also true for a trailing '\\' or a two-character path ending in ':'. A longer path ending in ':' still takes a separator. Empty stays false. In this header only the comment on JoinPath needs updating.

Tests should cover "C:", "C:\\" and "src/". They should also check that "a:" longer than a drive, such as "ab:", still gets '/'.